Several Qt test files each build their own static application object with a copied argc/argv stanza. One of them, the canvas test, also forces LC_NUMERIC to "C". These setups drift apart. Tests that need a QApplication or QGuiApplication should get one from a single shared setup, so that none of them redefines it.

Right now the UI test defines its own App() returning a function-static QApplication named "qt_ui_test", and both its fixture SetUp and the Japanese translation test call it. The lock-keys test has an almost identical App() returning a QGuiApplication. The canvas test's EnsureApp heap-allocates a QGuiApplication and then resets LC_NUMERIC to "C", presumably because Qt's constructor changes the numeric locale. Each copy is slightly different, and only the canvas one restores the locale. I'll move all of this into one shared header-level helper, a template over the application class, so each call site says TestApp<QApplication>() or TestApp<QGuiApplication>() depending on what it needs.

The helper should probably fold in the locale reset, so canvas keeps its behaviour and the others gain it. Its exact shape still needs a look. Widgets in this file need a QApplication, not just a QGuiApplication, which is why the template argument matters. Within one test binary only one application instance may exist. If several of these test sources end up linked together, the suites must agree on a type. That is worth checking in the build. The existing tests continue to exercise the helper, and no new test is needed.